The shell's state object `HomeScreenState` is one flat bag of fields (video path, cues, AI key, transcription status, history and more) that every screen and test reaches into directly. The app state should be reorganised into grouped parts so that each area is owned and reachable on its own. This speech-language test still depends on the old state object and has to follow the reorganisation so it keeps building and passing.

This test uses the state type twice. It checks the language menu against `HomeScreenState::defaultTargetLanguages()`, and it builds a `SettingsDrawer` from a default-constructed `HomeScreenState`. Across the codebase the state is being replaced by `AppContext`, which has grouped members such as `player`, `document`, `ai`, `transcription` and `history`, and `SettingsDrawer`, `FileOpener` and the about page now take an `AppContext&`. Once `shell/core/HomeScreenState.h` is gone, this file will no longer compile.

The fix here is mechanical. I change the include to `shell/core/AppContext.h`, read the target language list from `AppContext::defaultTargetLanguages()`, and construct an `AppContext` for the drawer. The test never touches individual fields, so none of the per-group accessors matter in this file. The behaviour under test should not change. The menu defaults to "Auto-detect" with code "auto", every target language except Odia and Kurdish appears in it, and the drawer shows the setting under the target language.